The DAC generator window has three faults. The bit-weight labels under each bit cell do not fit, so "128" and the other wide weights are cut off. When the window opens, the focus sits on the first panel button, so pressing Enter works that button instead of playing the table. During a maximum-speed run, anything that redraws the window hides the "Arrêter" button: changing signal, tracing, changing resolution or repetitions, unchecking maximum speed, or printing. The run then cannot be stopped. Every weight should show whole, Enter at opening should play the table, and the stop button should stay available for the whole run.

Each bit column has a weight box, Text1[n]. It is a borderless QLineEdit, 345 twips wide and set 15 twips in. A QLineEdit keeps about two pixels of margin on each side of its text and one pixel for the cursor. With the default font, three digits do not fit, so the start or end of "128" is clipped. My fix has two steps. First, I widen the box to the full 375-twip column at x 0. Second, I shrink the font in half-point steps until the text plus 5 pixels fits the box width, stopping at 6 points. I size the font on Text1[7], which holds the widest text, "128", and give that font to all eight boxes so the weights stay uniform. Fitting each box on its own would give mismatched sizes.

For focus, Form_Load builds the window but never chooses where focus goes, so Qt gives it to the first panel button. Init only moves focus to BoutonSortir when the window is already visible, which is not yet the case at load time. I set focus on BoutonSortir explicitly in Form_Load. Qt keeps that focus for when the window is shown, so Enter then plays the table.

For the stop button, Init hides BoutonArreter unconditionally, and many actions call Init to redraw. During a maximum-speed run, that removes the only control that can end the run. I hide the button only when m_vitesseMaximaleEnCours is false. Printing follows a separate path: BoutonImprimer_Click hides the controls for the page and then shows them again, but not BoutonArreter. That function needs the same condition so the button returns after the page is produced. Unchecking maximum speed mid-run is a tricky case. I am assuming the in-progress flag stays set until the run actually ends, which I still need to verify.

Tests should pin down the following. Each weight's rendered ink should be as wide as the same text drawn in a box wide enough for any text. Focus should be on BoutonSortir at opening, and Enter should start playback without changing the panel. For each redraw action, Arrêter should stay visible and enabled during a long run and should actually stop it. After a run that the user chose to end, Arrêter should be hidden again.